When the application runs its own savepoints on a connection, the connection tracks them only from the statements' command tags, because the server names no savepoint in its answers. After a ROLLBACK TO past one of the connection's own savepoints, then a SAVEPOINT, then a RELEASE past both, the connection cannot tell whether its savepoint beneath still has one of the application's above it, so it leaves that savepoint on the server until the transaction ends. The connection should know which savepoint each of the application's statements names, so these cases leave none of its savepoints behind.

Today the connection sees only the tags: SAVEPOINT, RELEASE, ROLLBACK. A RELEASE tag says some savepoint was let go, not which one, so once the application has rolled back past one of ours and set a new savepoint, a later RELEASE is ambiguous. The connection tests mark this with a strands_on_server flag on four cases. The missing piece is the name each statement wrote, and only the SQL text holds it. I want every one of those cases to release our savepoints, so the flag can go.

I plan to add pg::savepoint_names(sql, tags), declared in host/data/pg_connection.h. It returns one optional name per tag. SAVEPOINT, RELEASE and ROLLBACK TO give the name. A plain ROLLBACK or ABORT, with or without AND CHAIN or AND NO CHAIN, gives an empty string, which means the whole transaction. Every other statement gives no name. The tags drive the walk, because only statements that ran have tags: with more statements than tags, the rest are ignored. A full SQL parser would be the thorough route, but the cost of a wrong name is much higher than the cost of no name. Where no name is known, the connection probably falls back to what it does now, leaving its savepoint until the transaction ends. So I read only the plain forms and give up everywhere else.

Giving up has to be strict. Names fold to lower case, the way the server reads unquoted identifiers. A quoted name, a name with $, a byte outside ASCII, or a name longer than 63 characters (which the server would cut) gives no name; exactly 63 is accepted. ROLLBACK may carry WORK or TRANSACTION, and TO may be followed by SAVEPOINT or not. So "rollback transaction to savepoint" names a savepoint literally called "savepoint". Extra words, as in "SAVEPOINT a b", give no name. Any quote, comment or dollar-quote anywhere in the text might hide a semicolon or a whole statement, so then every tag gets no name, including names read before that point. When a statement's keyword does not match its tag, as with a RELEASE statement under a SAVEPOINT tag or a SELECT under one, that entry and everything after it get no name, since the statements and tags no longer line up.

The connection code that counts the application's savepoints has to take these names and match RELEASE and ROLLBACK TO against its own stack. I still need to check how it stores its savepoints and the application's. The connection test's four stranding cases then drop the flag and expect only the kept rows, and the flag's field and comment go.

The unit test should list cases of SQL, tags and the expected names. It should cover each statement form, folding, the 63 and 64 length edge, each kind of unreadable name, quotes, comments and dollar-quoting wiping everything, fewer tags than statements, and tags that do not match the statements.